When a manual has headings such as "intro", "intro" and "intro-1", the reader names two sections "intro-1". A deep link or a Markdown link to one of them can then open the wrong section. Every section's anchor should be unique, and the writer, the web page and the reader should all agree on it.

SectionAnchors in the viewer keeps its own map of base names. It adds "-N" from the number of earlier uses of the same base, so "intro", "intro", "intro-1" become "intro", "intro-1", "intro-1". It never checks whether the suffixed name was already taken by a heading of its own. The writer has a separate AnchorNames class that does the same job for its links. That is two implementations of one rule that must match. I don't want to fix both copies and hope they stay in step. Instead I'll move AnchorNames into the viewer's section_names header, make it the only implementation, and have the writer take it with a using declaration.

The new Unique keeps a count per base. It records every name it hands out, so a taken name is skipped by trying the next suffix. Unique accepts a ready anchor, so the "section-N" fallback goes through the same check. Add covers the writer's case of a raw heading. The map gets std::less<> for string_view lookups. Tests should pin down the sequence "intro", "intro", "intro-1" giving "intro", "intro-1", "intro-1-1". They should also check that the writer's link targets equal SectionAnchors for the same headings.